Writing to the pager currently depends on the main window. To learn the contrast and modify-mode state, set the synthesiser mode and recompute the frequency registers, the write calls back into the window, and its tests need a fake window that records those calls. The write should work on the configuration data alone. It should take the contrast from the image. It should record the firmware-chosen mode as a named band mode, with the matching channel-mode bit kept in the image. If the firmware version can't be read, the image should change only by its write mark.

Today the write path reaches into a window interface. The tests stand it up as RecordingWindow, which answers modify_mode() and contrast() (6 by default) and records apply_bandwidth_mode(int) and calls such as "ResetFreq". The tests then assert on window.modes holding {1} or {c.mode} and on window.calls holding "ResetFreq". The image and the pager_rejected flag sit in a separate TransferState. So the firmware-dependent mode lives in a window-side integer (bandwidth_selectable), and the channel-mode bit at 0xD8B is set only when the window's apply_bandwidth_mode is told to. The write itself never touches that bit, and the unit under test spans two objects.

I want the transfer to take a document: the image plus a band mode. Contrast comes from image[contrast_at] rather than a window query, which is why the firmware test now sets r.doc.image[contrast_at] = 3 directly. The mode becomes BandMode::Bandwidth or BandMode::Channel instead of 0/1. Whatever chooses the mode from the firmware also writes bit 1 of 0xD8B: 0 for bandwidth and 1 for channel, matching c.mode. I considered keeping a narrower window callback just for the mode. But then the bit would still depend on the UI running, and a write with no window attached would leave the image and the mode out of step. Putting both in the document keeps them consistent by construction.

The window side follows. FrequencyPanel::apply_bandwidth_mode takes a BandMode and sets doc.mode, and its test no longer expects it to flip 0xD8B bit 1. TableFiles maps the 0xD8B bit 0 marker to BandMode::Channel or Bandwidth. RecordingDisplay shrinks to a ProgressSink, with the capcode labels and write buttons gone. The "Modify Mode can not write!" refusal leaves the transfers, so the modify-mode check now sits with whoever starts the write; that still needs a look. The rig gains a write() entry point and exposes pager_rejected and doc directly.

Edge cases matter most on the failure paths. When the firmware text can't be parsed, the write must stop with "Read Error!" and erase nothing. Before, the test checked that byte 0x080 and the mode list were untouched. Now that the write mutates the document itself, I want a stronger statement: the whole image equals the image before, except that 0x3E0 is 1. Copying the full ConfigImage and comparing pins down that no firmware block, mode bit or register recomputation leaked in before the abort. The earlier refusals keep checking the messages and pager_rejected, that no erase or block write happened, that bank 0 is unchanged, and that the box is closed.

For the clean write, the test now asserts r.doc.mode == BandMode::Bandwidth in place of the window's mode and ResetFreq records. It also checks that 0x3E0 becomes 1, contrast stays 6, the V3.10 block byte at 0x080 is 38, and both banks hold the image and read back. The firmware table test checks the block copied at 0x080 with the contrast patched in, the mode, and the 0xD8B bit together.

The bank-safety tests change only mechanically. They compare banks against r.doc.image instead of r.state.image and call r.write(). The link-cut sweep still expects exactly 15 frames for a clean write, and at every cut point at least one bank must be readable and hold the old or new image. Those properties should be untouched by moving the state, so their passing unchanged is the check that the refactor kept the write order intact.